The workspace and variable editor panes, the history and file panes, the console, the options sheet and the updater all show their yes/no questions and notices through free-standing message-box helpers. Tests and benchmarks therefore cannot answer or capture these prompts. Every view should get its prompts from one place the caller supplies, so headless runs can script the answers. The desktop app should behave as before.

Today CVariableView calls free functions from the ConfirmBox header, ShowInformation and AskYesNo, directly. DeleteSelected is one example, and TellInvalidName is another. The main frame's clear-workspace confirmation goes through ConfirmBySetting in the same way. Nothing can intercept these calls, so a benchmark or test that drives the panes offscreen would hit a real modal box. I want a prompts interface that the caller owns and passes by reference into CVariableView, CVariableEditView, CHistoryView, CFileView, CCalyxView, CAutoUpdater and the options sheet. The views then hold that reference as m_prompts. A global hook or a static override would be less work, but an explicit constructor argument makes the dependency visible. It also lets one app instance and a test use different implementations side by side.

That turns this constructor argument into a required one, so every construction site has to change. That covers the main frame's docks, CCalyxApp, and every benchmark and harness. In this benchmark main, I create one desktop-backed prompts object right after the QApplication. I pass it to the listing pane, the standalone editor, and the pair of real views attached to the session. It has to outlive all of them, and declaring it first guarantees that. A test should check that deleting variables or entering an invalid name goes through the supplied prompts and follows its scripted answer. It should also check that the benchmark still builds and runs offscreen.